The column number in the status line can go wrong while editing. It is correct after plain typing at the end of a line, but I can't trust it after other edits before the cursor: inserting or deleting text earlier on the line, undo and redo, a replacement made without the usual edit notifications, splitting the line, or a multi-byte UTF-8 character typed one byte at a time. The column should always equal the number of code points between the start of the caret's line and the caret, whatever change happened. Users rely on it to find positions.

The editor reports the caret position through `caretColumn()` on `app::ByteEditor`. From how it behaves, the column is probably not recounted from the line start each time. It seems to be counted onward from the last point where it was counted. That is cheap for typing at the end of a line. It goes stale if anything changes at or before that point and the saved count is not thrown away. I still need to look at how the byte editor decides when to reset, and make sure every path resets it. That includes undo and redo, and `replaceRange`, which probably bypasses the normal modification signals.

I could fix each reported case on its own, but that is how this kind of cache ends up half right. What I want is one test that walks a single document through every kind of change in sequence. After each step it compares `caretColumn()` with a count done from scratch: `countCodePoints` over `copyRange(lineStart, caret)`, where the line start comes from Scintilla's `SCI_LINEFROMPOSITION` and `SCI_POSITIONFROMLINE`. Because the expected value uses the same UTF-8 counter over the same bytes, the test does not depend on exactly how an incomplete sequence is counted. It only requires that the two agree.

The steps are chosen to hit the awkward edges. First comes ASCII mixed with a two-byte character. Then a three-byte character arrives as two bytes followed by its last byte, so a count taken mid-character must be revised. Next, ASCII is typed after it. Then come edits before the last counted point: a character inserted near the start, and a byte deleted at position 0 with `SCI_CLEAR`. After those come undo and redo, a quiet replacement of the first two bytes with a four-byte character, and a newline inserted mid-line, which moves the caret onto a new line. The last step only moves the caret back onto the first line, which checks that moving the caret alone also gets the right column. Each edit after the first four ends with a jump to the document end so the caret sits after the changed region. Each failure message names its step.

The test needs `<functional>` for the step table, plus `app/byte_editor.h` and `base/utf8.h`. The real fix lives in the byte editor's invalidation logic, and the test should drive it.